When a multi-packet SMS send goes wrong partway, the user cannot tell which numbers the provider actually took. An uncertain send shows one fixed sentence with no count, and a failed job hands back only a message, not which numbers went out, which did not, and which may have. Each packet should end as sent, not sent or uncertain, matching what the provider saw. The send record, the failed-number files and the job's report should agree, so the page can offer again exactly the numbers not sent and never resend any the provider has or may have.

Today the end-to-end tests pin an uncertain send to the fixed text kSendUncertainText, for both the dropped-connection case and the accepted-but-unstorable case. The job helper in the fixture hears a failure only through OnFail, so on a failure it counts it and keeps the message string. A failed send's report never reaches the test, and nothing checks how many numbers were sent, refused or left in doubt per packet. The MMS side treats a dropped connection as a retriable failure with a generic "操作失败!". That suggests the send path does not yet tell apart a request that never left from one that left and got no answer.

The distinction matters because the two need opposite handling. A request that never reached the provider is safely not sent: its numbers go to a .fail file and back into the list. One that left without an answer may have been taken, so offering it again risks sending twice. I want three outcomes per packet, and I want every place that stores or reports the result to agree on them. I reject a single combined "failed" bucket with a retry, which is what the old MMS test encoded, because that bucket has no way to show a possible double send.

On the reporting side, the uncertain message should carry the count: UncertainSendText(5) for the five-number sends, UncertainSendText(100000) when one full packet is in doubt. A failed job should report through a callback that passes the whole TSendReport. So the helper gains OnFailReport, which bumps the fail count and records the report and its Message. The report needs SentNumbers, NotSentNumbers, UncertainNumbers and NotSent, the exact text of the numbers to offer again.

To make a provider unreachable from a given submission onward, I use the cut-off helper from send/cut_off_provider.h through testing::ProviderForCase. It takes the number of submissions that get through, with -1 for all, plus an optional reply rule for the second packet only (Pass 1, Times 1). The cases are: unreachable before the first packet, unreachable from the second on, second reply dropped with the simulator not taking it, dropped after taking it (TakeThenDrop), and second packet refused with code 200. The send uses 200001 numbers, so the packets are 100000, 100000 and 1. Each case resets env_, removes the sms folder and clears v_SMS_SendNew, so one case leaves nothing for the next.

For each packet the test checks several things. Did the simulator receive those exact numbers, and does it hold a task under the row's MsgID? Is IsSend kIsSendSubmitted, kIsSendFailed or kIsSendUncertain? Does a .fail file exist only for not-sent packets, holding exactly that packet's lines? The report counts are weighted per packet, 100000 for the first two and 1 for the last. NotSent must join the not-sent packets in order. succ must be 1 only when no packet is not sent. Both drop variants must come out uncertain, whether or not the simulator kept the message. The refusal must read kSendFailedText, then "：", then SMSResultCodeText(200). The unreachable cases must show the plain not-left text while the log still holds "Couldn't connect", so the user gets plain words and the transport's reason is not lost.

Beyond this file, the same three-way split probably has to reach the MMS agent, the group, WAP-push and marketing send pages, and the MMS page. Their tests need updating together: a batch that never left is tried again, an uncertain one ends the run, and the list keeps only what the provider did not take.